Run control tests have no check that running two tasks at once shows both as running in the window and then logs the whole run correctly. Checking the log of concurrent tasks means re-deriving each task's expected block in the order the tasks ended. That ordering logic today lives only inside one batch test, so a new test would need its own copy.

The batch test with two jobs builds its expected log by walking the logged lines. For each line it checks all three tasks. When the line equals the fifth line of that task's start block (taskStart(task)[4]), it appends the task's full block. That puts the blocks in the order the log shows, which is the order the tasks ended. I want the same logic in a new run control test. That test sets tasksAtOnce to 2, holds two demux tasks running behind the audio gate, and checks the row marks and the status line. After the run it compares the masked log.

Copying the loop would be fragile, so I'm moving it into the expectedLog helpers. It takes the logged lines, a task count, and a callback that returns one task's block. The callback matters because the batch test builds fullTask blocks and the new test builds demuxOnly blocks. The callback type needs <functional> in the header. The batch test keeps its behavior, including the end-of-run lines it appends itself. The new test should pin down two things. Mid-run, both first rows are running and the third is not. At the end, every row is done and the log matches the blocks in logged order plus endOfRun.